When a user who is not a server administrator tries to change another user's password or profile, delete an account, or grant or revoke a role, Firebird refuses in raw terms. The message mentions a missing record, PLG$ tables, role membership, or GRANTED BY. The app shows either nothing useful or a misleading translation. The user should be told plainly, in French, that only an administrator can manage server accounts. For a missing account, the message should name that account.

Today, translate picks a message by SQLCODE and then by matching the text. An account refusal therefore arrives under codes that already mean something else. Under -901 a missing user record reads as an unknown failure. Under -551 the insert into PLG$SRP_VIEW looks like an ordinary table permission. Under -607 there are the GRANT and REVOKE failures. The server hides other users' accounts from non-administrators, so a change to another's account says only "record not found for user". I want to recognise these texts before any per-code branch, whatever the SQLCODE. If I extended each branch separately, the same rule would be scattered across three codes, and the -551 table wording would win for PLG$.

The missing-record case should capture the account name and state both possibilities: the account does not exist, or only an administrator can change it. The other three cases should share one sentence. The existing rows in connectionFailures_data must keep passing, especially the -551 TB_CONSULTATION row and the -901 unknown row, which should still yield an empty string. The tests I add should pin one row per refusal, each with its real SQLCODE, so the text-first precedence is what gets checked.